The syncframe assembler carries a second, internal overload that takes a scratch BitWriter meant for measuring, but that writer is now ignored. Frames are written once and checked afterwards. The frame encoder still threads its scratch writer through for nothing. Collapse this to the single public assembler, and make the header describe honestly what happens to the trace when a frame does not fit.

Right now the public assemble_syncframe only builds an empty BitWriter and hands it to detail::assemble_syncframe. That overload casts its scratch to void and writes the frame once into its own writer. The size check happens after that write, and a frame that does not fit leaves the trace cleared. So the measuring pass that scratch was meant for is gone. FrameEncoder::encode_frame still passes s.scratch anyway. I will merge the two into the public function and drop the detail declaration from the header. The word-bound check will then refer to detail::kMaxFrameWords explicitly. The encoder will call the public function directly. Whether s.scratch has any other users needs a look. If it has none, it can go.

The header comment still says the trace "is filled by the final write", which reads as if there were an earlier measuring write. I will change it to say the trace fills as the frame is written and is cleared when the frame does not fit. Tests should pin three things. An aux of more than kMaxAuxBytes returns kInvalidObjectAudio. A words value of 0 or above the maximum returns kInvalidBitrate. An oversized frame yields kInvalidBitrate with an empty trace, while a fitting frame is exactly 2 × words bytes with a populated trace.